A restore or swap can lose data if power fails at the wrong moment. The restored tree and world folders are renamed into place, the journal entry is forgotten, and the old folders are removed. None of that is forced to disk first. After a power cut, the new folders could be incomplete or missing, while the journal no longer says a swap was under way and the previous contents are already gone. A swap should replace nothing with data a crash could still take away.

Today `run_swap` records the renames in the work journal, makes them one by one, and undoes them if a step fails. On success it calls `work.forget_swap()` straight away. Nothing flushes the directory entries the renames changed, so the journal can say "done" on disk before the renames themselves are durable. The restore path also moves freshly unpacked staging trees into place without ever syncing their files. The ordering that a crash can observe is therefore wrong at two points.

I'll handle both points. Once all renames succeed and before forgetting the swap, I'll sync every parent folder touched by a step's `from` and `to`. A relative path is resolved against `server_dir`, and a set removes duplicates. Every folder gets a sync attempt, and the first error is kept. A failure there leaves `outcome` false, so the existing undo path runs and the journal is not cleared. That matches the updated header contract.

Separately, I'll add a public `sync_staged` that runs `platform::sync_tree` over each staged folder and then syncs each distinct parent. The restore code calls it before the swap and discards staging on failure. Syncing the trees at rename time would be too late, because a rename can't wait for contents that were never flushed. Tests should check three things: a sync failure in `run_swap` undoes the renames and keeps the journal entry, the parent folders of both endpoints get synced, and a `sync_staged` failure stops the restore before anything is moved.